The odds chart and the distribution chart each keep their own copy of the code that chooses a rounded 1-2-5 tick step for the value axis, thins the bar labels to every 1st, 2nd, 5th, 10th and so on, and draws the faint horizontal rules with their labels at the left. The copies differ only in small details and can drift apart. I want both charts to share one axis implementation. Each chart should keep its current look: percentage labels on the odds chart, whole counts on the distribution chart. Any fix to axis behaviour should then apply to both charts at once.

Today OddsChart carries its own TickStep, which divides the tallest bar's percentage by kTicks and rounds up to 1, 2 or 5 times a power of ten. It also has a LabelStep over doubles, and a loop in paintEvent that sets a rule colour of ink at 0.25 alpha, draws a line across the plot at each tick up to axisTop, and writes the label right-aligned in the column left of the plot. DistributionChart has near-identical copies. Its TickStep floors the raw step at 1.0 because counts are whole, its LabelStep takes an int, and its rule loop differs only in how it formats the label. The duplication is the whole problem.

I am moving these into a shared chart-axis header. TickStep will take the top, the tick count and a floor, so each chart passes its own kTicks and its lower bound: 1e-9 for odds and 1.0 for counts. LabelStep will take a double and return a std::int64_t, which fits the odds chart's existing use. The distribution chart's labelEvery becomes int64 and passes the ceil'd value straight in. The rule drawing becomes DrawRules. It takes the painter, the palette, the metrics, the plot rect, the label column width (left - kGap), axisTop, step, the yOf mapping and a labelling lambda. That lets each chart keep its own formatting, PercentLabel(tick, step) or a plain zero-decimal number, without the helper knowing about either. The local rule colour goes away from both paintEvents because the helper derives it from the palette.

One subtlety is the floor. The old odds code clamped top before dividing (std::max(top, 1e-9)), while the distribution code clamped the quotient (std::max(top / kTicks, 1.0)). A single floor parameter can only do one of these. Clamping the raw step preserves the distribution behaviour exactly. For odds it only matters for a top that is effectively zero, and the early return when no totals show probably keeps that from happening in practice. The loop bound, tick up to axisTop plus half a step, needs to carry over so the top rule isn't lost to rounding. The verdict text in the two windows is duplicated the same way and is worth unifying alongside, though that is separate.

Tests should pin down TickStep choosing the smallest of 1, 2 or 5 times a power of ten that is at least top over ticks, including exact boundaries and the floor taking effect. LabelStep should give 1, 2, 5, 10, 20 and so on for the needed values around each boundary. A d100-like case should label every 5th bar rather than every 3rd.